When a visit is saved or closed at one desk, the visitor, destination, place or doorman it names may already have been deleted at another desk. Today such a visit is saved anyway, pointing at records that no longer exist. It should be refused with a clear warning instead. Also, closing one visit currently takes back the badge even when the visitor still has another visit open, so he loses a badge he is still using.

Today the header declares only the visit helpers, like stayLength and closeVisit, which write the exit, the closing doorman, the stay length and the late flag. Nothing checks that the visit's visitor, status, destination, place and doormen are still registered when the row is saved or closed. The check has to run inside the same unit of writes as the save, because a check made earlier could go stale before the write. That is why I declare requireVisitRegisters and requireClosingDoorman to run inside the saveTogether callbacks. Each shows a warning box, marks the error as already shown so it is not reported a second time, and throws. When the destination is the missing record, dbDESTINOS is requeried so the desk can pick another one.

For the exit, badgeGoesBack counts the visitor's visits that are still open (SAIDA IS NULL). Before counting, it locks his dbVISITANTE row when a transaction is open, so an entry made at another desk cannot slip in between the count and the badge write. Closing returns early when other visits stay open. Tests should cover three cases: a deleted destination refuses the save and refreshes the list, a deleted closing doorman refuses the exit, and a visitor with two open visits keeps his badge when one of them closes.